The editor's only way to get a map out is the old Get HTML text or a saved map page. Users want modern output as well: an HTML5 snippet they can copy to the clipboard or save to a file, an SVG version of the map, and a copy of the map rescaled to another picture width. These should sit together under an Export submenu in the File menu.

The main window header declares save, save-as, paste and the Get HTML slot, and it has a helper that writes a map page. Nothing produces HTML5 or SVG, and nothing rescales coordinates. I am adding four slots for the menu entries. I am also adding a pointer to the Export submenu, so its enabling can follow the document. That is why the regions-changed signal now also runs updateFileActions. I am not reusing writeMapPage. The exports share smaller helpers instead: exportMapName uses the name the map was saved under, or asks the user for one and returns empty if none is given. exportContents packs the map name, the picture source URL, the picture size, the region table and the region count into the MapExportContents struct. chooseExportFile proposes a file next to the picture, with a suffix after its name. writeExport writes the file whole or not at all, as a map page save does.

This header needs MapExport.h for the struct and std::optional for the file choice. Probably it should include <optional> directly. Tests should check a few things. A cancelled name prompt must write nothing. Each export must only be available when the document allows it. A write that fails, such as when the target is a directory, must return false.